On a desktop with nothing set up to open things, several actions silently do nothing. This happens when no launcher or settings program is on PATH and no file manager is on the session bus. The affected actions are opening a made app, opening its folder, opening a privacy settings page, showing an app in the file manager, and opening Login Items. The person clicks and nothing happens, with no hint why. Each of these hand-offs should report whether the desktop actually took it, so the rest of the app can tell the person plainly that it couldn't open or show the thing.

The system-call bundle, `MacCalls`, hands things to the desktop: `open` for URLs and bundles, `reveal` for showing files, and `openLoginItems`. It has a live form and a recording form used in tests. Under the test host, the live operations refuse to run, and the death tests already pin that down. Nothing in the bundle tells the caller whether the hand-off landed. When no program is found to launch, or no `org.freedesktop.FileManager1` service answers, the caller carries on as if it worked. So the model and settings UI have no signal to build a notice from.

I'll make `open`, `reveal` and `openLoginItems` say whether the desktop took the request. The live versions should return false when the underlying launch or D-Bus call fails, rather than only logging. Failure is better reported at this boundary than guessed at by callers, for example by checking PATH themselves. Only the live call knows which program or bus service it tried, and a bundle, a plain folder and a settings URL probably go through different routes. The recording form needs switches to make it refuse, `refuseOpen` and `refuseReveal`, plus whatever governs `openLoginItems`. It should still record the attempt when it refuses, so tests can check both that the call was made and that its failure was handled. Callers then need updating to turn a false result into a notice. That covers the model's couldn't-open and couldn't-show messages, the login-items line in the general settings tab, and links in the about tab.

The edge cases are all in the live test. A file manager may be registered, or merely activatable, on the developer's session bus. In that case `reveal` could legitimately succeed, so the test should skip rather than fail. The live calls abort under the test host, so the test must switch `Platform::TestHost` off for its duration. It must also point PATH at an empty temporary directory, and restore both through a scope guard even if an expectation fails. A real `.app` directory has to exist so the open goes down the bundle path rather than failing for a missing file.

The tests should pin down two things. First, the recording value, when told to refuse, returns false from `open` and `reveal` yet still lists the URL it was given. Second, on a bare desktop, each live hand-off returns false: a bundle, a folder, a settings URL, a reveal, and the login-items call.